The install commands run their work on a dedicated thread named "install", and the thread-spawning, naming, exception capture and join logic is written inline in this file. Other engines being brought into the build need the same behaviour. It should live in one shared place so every command-owned thread behaves and reports failures the same way.

Today `on_install_thread` builds a `std::thread` and names it "install" with `pthread_setname_np`. It runs `body()` into an optional result. A `std::exception` becomes `install::runtime_failed(e.what())`, any other exception becomes `runtime_failed("unknown exception")`, and a failure to start the thread is caught outside and mapped the same way. The worker then joins and returns the result. None of that is specific to installs except the thread name and the error constructor. Since more engines (update checks, news, launching games) are now part of the build, probably each would otherwise copy this block.

I'll move it into a sync-layer helper, `sync::run_on_own_thread<T>`, taking the name, the body and an error factory. `on_install_thread` becomes a one-line forwarder, and the pthread, thread and exception includes go away. The function's comment still promises Io "install runtime failed: {}", so the helper must pass `runtime_failed` the exception text unchanged and keep the "unknown exception" text. Tests should pin down a normal return, a thrown `std::exception`, a non-standard throw, and that the body really runs on a separate thread with the given name.